In the MAC edit form, the port field and the number combo lists silently swallow keys the validator rejects. A user typing "80,5" ends up with port 805, "8O80" becomes 880, and a minus sign vanishes. The form then saves a number nobody typed. Every key should stay in the field as typed, and the save should either read a real number or refuse the text, naming the field.

Right now EditPort carries a QIntValidator limited to 0–65535. Every combo that numberList builds has a QRegularExpressionValidator on its line edit that allows only "[0-9]{0,9}". Both validators reject keys one at a time. A comma, a letter O typed in place of zero, or a minus sign is dropped without notice, and the digits on either side join into a different, valid-looking number that then gets stored. The fix is to remove these validators and their includes, not to tighten the patterns. Any pattern that drops a key keeps the same flaw.

The decision then falls to the save. The binder's reader, reached through m_binder.Combo, should take the number or refuse it. The existing port test implies it already refuses text that is not a number, naming the field, but I still need to confirm that for the combos. The other forms with the same kind of validator get the same treatment, and so does the mask in the configuration editor. A test should retype "80,5", "8O80", a Unicode minus before 80, and "2O21" into the port, and "4,5" into a number list. It should check that the field text equals what was typed, that saving refuses while the form stays open, and that the stored row keeps its old numbers.